The whole-job pass tests only ever build jobs of 12 lines, so a pass without the texts never has more lines than one batch takes. The batched pass now also gathers the plan view's points and takes in lines it would otherwise skip. The test should also cover jobs spanning several batches, where ordering or leftover state between batches could go wrong.

Today every Session in the grid-pass tests holds a Job fixed by a member initializer at 12 lines and 40 shots. The batched pass gathers up to 64 lines before running them on two threads. So the comparison between the pass without texts and the pass through the texts never sees a batch fill up and finish mid-job. That is the path where the per-entry plan points are reused from batch to batch and where plot updates must come out in the same order as the pass through the texts. I let Session take the line and shot counts as constructor arguments with defaults of 12 and 40, and initialize job in the member-initializer list. Other tests keep working unchanged, and job is still built before editor, which refers to it.

In the seeded comparison, every ninth seed uses 150 lines of 12 shots, more than two batches' worth, while keeping the job small. Both sessions must get the same sizes, since each is filled from the same seed. Those seeds are all multiples of three, so they run with the memo off. The memo-settled lines joining a batch are probably still exercised only by the smaller jobs.